When a points-log record is reversed, the loaded row has to leave the open grid. Today the grid never learns that a row was taken out of the loaded rows. It shows stale or shifted rows, a user sort breaks, and the footer totals are out of date. Only that row should disappear. Every other row should keep its place under the current sort, and the footer should refresh.

QueryTableModel listens to the query's reset and rebuilds itself there, but nothing tells it about a single row dropping out. The query now keeps a shown-to-stored mapping and emits rowAboutToBeRemoved and rowRemoved around removing one row. The model has to follow with beginRemoveRows and endRemoveRows. In the about-to signal I map the query row through gridRow to its displayed position, call beginRemoveRows there, and keep both indices. I remember them because the query has already compacted by the time rowRemoved arrives.

I don't re-sort or reset the model when a row goes, because a reset loses selection and scroll position. If order_ is non-empty I erase the displayed slot, shift down every query row index above the removed one, and rebuild inverse_. When unsorted, order_ is empty and nothing needs fixing. DataGrid refreshes the footer on layoutChanged, so I connect rowsRemoved to the same refresh. A test should reverse a row in a sorted grid and check that the other rows keep their order. It should also check a second open window.